The temporary PostgreSQL server that the tests start lets every role sign in without a password. So no test can show how the register behaves when the server refuses a sign-in. Tests need a way to make one chosen role require a password while every other role still signs in without one.

PgServer already keeps the cluster under dir_'s data folder. It can run SQL through sql() and run its binaries through run(). useService writes a service file and points PGSERVICEFILE at it. Nothing touches authentication, so all roles get in without a password. I will set the role's password with ALTER ROLE. Then I will put a "local all <role> scram-sha-256" line at the top of data/pg_hba.conf, so it wins over the existing rules, which match first line first. The old contents follow it unchanged, so other roles are unaffected. pg_ctl reload makes the server read the file again without a restart, and -w does not wait for it. I prefer this to rewriting the whole file or restarting, both of which would be heavier and easier to get wrong. I read the file in full, seek to zero and write the longer text back, so nothing old is left behind.

There are some edge cases. The role and password go into SQL with no escaping, so callers must pass plain names and quote-free passwords. The rule covers only "local" socket connections. If the service file connects over TCP, the rule would not apply, so how useService connects needs a look. scram-sha-256 also probably depends on the server's password_encryption setting. The header needs the declaration and a comment. A test should pin down three things: the role fails to sign in without the password, it succeeds with the password, and another role still gets in without one.